When the match harness drives a match with its own test double in the screen's place, the game's real in-game screen stays registered. The level's running screen is then found and loaded as well, and it also follows the match events, so the real screen and the double both react. Tests that count event listeners or watch the screen then see extra subscribers. While the double plays the screen's part, the real screen should take no part, and it should come back when a caller hands in a screen of its own.

In MatchHarness::Start the harness picks m_ScreenInUse. When no screen was supplied, that is the double m_Screen.get(), and m_RulesInUse is the context's round rules. Replace lets a caller swap in another screen and rules. Nothing touches the ScreenManager registration of the context's ScreenGame, so it stays findable under ScreenGame::kName. The level can then bring it up, and it subscribes to the match events alongside the double. I want one helper that brings the registration into line with whichever screen is in use. It checks whether FindScreen(kName) returns the context's own screen and only unregisters or registers when the state has to change, so repeated calls do nothing and the screen is never registered twice. It returns early when there is no m_Context. Start calls it with whether the double is the screen in use. Replace always restores the real screen, on the idea that a caller's screen probably means the real game flow is wanted. The header needs the private declaration.

One consequence is that, while the screen is kept out, the level's lookup probably logs "Screen not registered: ScreenGame". The sample-data level test unregisters the screen the same way the match mode does, so it has to accept that line. A test should check that after Start with the double, FindScreen(kName) no longer returns the real screen. After Replace, it should return that screen again. Event listener counts should reflect a single follower.